A check today goes through one of two separate step classes, one for the API and one for the portal. The full run has to coordinate them itself: it starts the API separately, handles a portal refusal in its own path, and tracks when the API has stopped. With both sources enabled this logic is spread out and easy to get wrong. I want a single check step that reads the API, the portal or both according to the saved source setting. It should do its own start-up: check for a missing key, read the API account state and log in to the portal. The API check tests should drive that same step, so they exercise what a real run does.

The API check test builds an `ApiClient` in `init()` from the folder's `ApiSettings`, with the key set and `perSecond` at zero. Its `check()` helper then builds a fresh `ApiCheckStep` over the store and that client for every record. `refusalsAndFaults` makes its own client and `ApiCheckStep` for each data row. `switchingSourcesReportsNothing` pairs a `CheckStep` built over a logged-in `FixtureSession` with an `ApiCheckStep`. All of this assumes two step classes, and the run is being reworked to hold one `CheckStep` made from a source plan plus an API source and a portal source. The tests have to be built the same way, or they end up testing a path the run no longer takes.

I'll give the fixture a `m_step` owned by the test and a small `apiStep(settings)` helper. The helper builds an API source from the settings and hands it to a `CheckStep` with a plan in API mode and no portal source. I pass 7 as the plan's third argument, which is probably the portal-days interval and doesn't matter when only the API is read. The client now lives inside the source, so `m_client` becomes a non-owning pointer that the helper sets from the source's client. The tests can keep reading `calls()` and `settings()` from it. `check()` just forwards to `m_step->check()`.

The step now has a `begin()` that the run calls before any record. It refuses when the plan reports a missing key and readies each open source, except the portal when the API is open too. For the API, readying means reading the account state. So `init()` calls `begin()` and verifies that it returns no outcome. That costs one API call before any record is checked, which shifts every call count in `recordsOnlyWhatTheApiShowsChanged` up by one: 1 becomes 2, 3 becomes 4, 5 becomes 6. The test should pin the count after `begin()` exactly and keep the existing relative claims unchanged. The first check is still one call, an unchanged record read by id is still one call, and a change that brings a new proceeding costs two.

I could have kept building throwaway steps inside `check()`, as today. But then `begin()` would run for every record, or the tests would never exercise it. One step per test, started once, matches how the run uses it and keeps the counts meaningful.

In `refusalsAndFaults` I build the step inline as a temporary from settings taken off the current client, with the row's key. That step calls `check()` without `begin()`, so the refusal or fault has to surface from the check itself with the expected result, the `unreachable` flag and a non-empty cause. One hazard: `apiStep()` repoints `m_client` at the temporary's client, which is destroyed at the end of that statement. Nothing after the call in that test may read `m_client`, and I still need to check the rest of the row's body for that.

For `switchingSourcesReportsNothing`, the portal side becomes a `CheckStep` in portal mode with no API source and a portal source wrapping the fixture session. It keeps its own `login()` beforehand, as now. The API side is just a reference to `m_step`. The expectation doesn't change: whichever source checks a record after the other, a reading of the same state reports nothing new. The includes swap the old API step header for the two source headers.